Output that redraws the screen cell by cell is slow to process. Full-screen programs emit a cursor move, one character, another cursor move, and so on, and every one of those moves costs a full out-of-line trip through the general control-sequence dispatch. We want these common cursor moves to run faster. Every sequence must still be interpreted exactly as it is today.

Right now the parser calls dispatchCsi for every control sequence. It is defined out of line and switches over every final byte, so a cell-by-cell redraw pays for a call into that whole switch at every step. The cursor moves A, B, C, D, G and H account for most of that traffic. I plan to make dispatchCsi an inline switch in the header for just those six finals, so the parser's loop calls their handlers directly. Everything else goes to a renamed out-of-line dispatchCsiOther. The six cases come out of its switch and its comment should say it handles only the leftover finals. I could inline the entire switch instead, but that would bloat the parser's hot loop with rarely used cases.

None of these six handlers looks at the intermediates, so CSI ? H keeps acting as CSI H. The parser change is a separate piece of work. It recognises the common single printable character between two sequences by comparing bytes rather than running the short-text scan. The tests should cover a single byte of each kind between sequences: a printable character, DEL, a byte beyond ASCII, a control, and a character before an ESC that starts no CSI. Whole feeds should also check that the print hint still matches.